The device simulator harness gives up too soon on a loaded machine or under a sanitizer. Startup waits only 20 seconds for hundreds of simulated devices to appear, and a stop allows 10 seconds. Lab tests therefore fail spuriously, or the simulator is killed instead of exiting cleanly. Both limits need generous headroom.

Right now Devsim::start launches the simulator through Lab::startInLan. It then polls for 20 seconds and throws if the process has ended. Devsim::stop calls m_process.stop(10000). Making hundreds of devices can take longer than 20 seconds on a busy machine, and longer still under a sanitizer. On stop, a sanitizer build runs its leak check before it exits. If that check runs past the stop limit, the process is killed and the exit is not clean, and that probably confuses stopCleanly.

I could make the limits depend on the environment, for example by detecting a sanitizer. But fixed generous values of 180 s for start and 120 s for stop are simpler, and they cost nothing when things are fast. Start still throws at once if the process dies, and it presumably stops polling as soon as the simulator is ready, so only a hang actually pays the full wait. I'll add a comment at each limit saying why it is so large. The tests that use the simulator are getting longer waits of their own at the same time. A useful check is a sanitizer run of the five-hundred-device lab test.